Under systemd, SIGHUP is treated only as an "interrogate" control request: the service does nothing useful with it, so `systemctl reload` cannot pick up edits to tlKorvel.xml without a full restart. The wanted behaviour is that SIGHUP reloads the configuration, whether under systemd or in the foreground debug run, and the run goes on afterwards. Under systemd the service manager must be told that a reload is in progress and when it has finished, because `systemctl reload` waits for that. The reload's summary should appear in the log and as the service status.

Today the dispatcher's ControlCodeFor maps SIGHUP to ServiceControlInterrogate. The service-control test relies on this: its "interrogate" case sends SIGHUP and expects no new events. An interrogate request has no use as a reload trigger. systemd's `ExecReload=` and `Type=notify-reload` both send SIGHUP and then wait for RELOADING=1 followed by READY=1 on the notify socket. A service that never sends those leaves `systemctl reload` hanging or timing out. I will map SIGHUP to ServiceControlParamChange and give the run a reload request that the loop carries out.

On the notify side, a reload starts with RELOADING=1, a "Reloading" status and MONOTONIC_USEC. Recent systemd (253 onward) compares that timestamp against the time it sent the signal, so it has to be CLOCK_MONOTONIC in microseconds and taken after the signal arrives. The reload ends with READY=1 and the summary as STATUS. The summary line goes to the log exactly once. The foreground run (`-d`) has no service manager, so there SIGHUP joins SIGINT and SIGTERM in the asio signal_set, and the run handles the reload itself. Each reload happens on the loop thread. Requests that arrive close together may merge, so two SIGHUPs sent back to back may produce only one reload. The foreground test should accept anywhere from 2 to 3 reloads after three signals, rather than demanding one reload per signal.

The interrogate case in the control test still needs a way to send an interrogate. I will send code 4 through the SIGRTMIN sigqueue path instead of SIGHUP, so that case keeps checking that an interrogate changes nothing.

The new systemd test should wait for READY=1 and record how much notify traffic has arrived. It then takes a monotonic timestamp, sends SIGHUP and waits for the STATUS line with the reload summary. Everything received after the recorded point must match exactly: the RELOADING block, then the READY block with a "Reloaded …" status. The parsed MONOTONIC_USEC must fall between the time the signal was sent and the time of the check. The test also checks that the summary appears once in the log, and that a later SIGTERM still exits with status 0 and leaves only the Started and Stopped events. The foreground test checks that the run is still going after the reloads and that stdout shows only the debug-mode line.